The C entry point builds the whole compound file as bytes and then copies it into the response as hex. That means the file is held twice in memory and written twice for every conversion. The entry should write the file's hex straight into its response and never hold the file's bytes at all. It must not change the response it returns.

Right now quorvix_convert_v1 gets a full EncodedEquation from convert_request. That includes `ole`, the complete compound file. serialize_result then hex-encodes `ole` into a malloc'd buffer. To remove the intermediate, the conversion has to stop once the layout is known. It should keep the EquationNativeHeader and the file's size, and let the serializer call a hex writer for the compound file at its position in the buffer.

I'll factor the buffer assembly into a template that takes the ole size and a callback, so serialize_result and the new path share one layout. convert_latex still has to return the real bytes, so it wraps the shared framing step.

One edge case is the size the layout predicted disagreeing with what the writer produces. That is an invariant break. It throws InternalError, so the new serializer cannot be noexcept. That is why it returns a unique_ptr that frees the buffer, and the entry has to call it inside run_guarded_result, with recycle getting a FramedEquation overload.

A test should pin down that the framed response is byte-identical to serialize_result over convert_latex's output.